Several lines in the catalogue test fixture, and in related test, helper and benchmark code, run past the column limit the project formats to. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter. Rewrap these lines to fit the limit, with no change in behaviour.

In the fixture, CardBytes is a one-line accessor that reads a root file through CardPath(kRootFolder, name). Together with the AddLibrarySong declaration and its defaulted performer and genre parameters, it runs past the width the rest of the code keeps to. The same happens elsewhere: long single-line for loops holding EXPECT_EQ, the MakeSong signature, an override declaration of ReadFileStart, and benchmark helpers. The cause is only line length, so I will rewrap the code and change nothing else. I give CardBytes a braced body on its own lines, and I break AddLibrarySong after title so that both defaults stay together on the second line.

I keep semantics and default arguments identical. I will not rename anything or move the helpers out of the class, because that would go beyond formatting. Loops get their body on the next line without new braces. A trailing comment gets realigned where its column drifts. No new test is needed: the existing tests should build and pass unchanged, and that shows nothing moved but whitespace.